Our GUI timers keep waking the message thread even when there is nothing to do. The shared extended timer should go idle once it has no pending callbacks, rather than ticking at its period for nothing. A request made from any thread, not just the message thread, must start it again straight away. A steady stream of new requests must never delay a callback that is already due. This matters because an idle editor should cost close to nothing, and scheduled callbacks must still fire on time.

The shared timer is already removed once no owner has callbacks left; the existing test covers that after cancelSharedCallbacksOf. This work belongs to a wider effort to let the editor's timers sleep: the group ticker, the repaint timer, the level meter and the tooltip window are all getting the same treatment. The shared timer should probably stop ticking as soon as its queue empties, even while the instance lives on, and start only when a request arrives. I need a way to ask whether it is running so a test can see this, without reaching into its internals.

Two things make the wake-up awkward. First, callAfterDelayShared can be called from a worker thread. If I restarted the timer by posting a message, the caller would see it stopped until the message loop ran. I want the timer to be running by the time the request returns, so the test checks that right after joining the thread, without pumping the loop. Second, the obvious fix of restarting the timer on every request is wrong. Restarting resets the countdown, so requests arriving faster than the period would keep a zero-delay callback from ever firing. A request should only start the timer when it is stopped and leave a running one alone.

The test pins down three things. A zero-delay callback runs and the timer then reports stopped. A request from another thread restarts it immediately and its callback runs. A zero-delay callback still fires while another owner keeps adding long-delay requests every 10 ms, within at most 30 rounds. Both owners are cancelled at the end so later tests start clean.